Right-aligning tape lines currently depends on the tape list object: the width that lines are padded to is read from whichever list they go into. So opening a tape file, evaluating a formula or correcting a line all need a list to hand just to know the width, and tests must set a width on every tape. I want the alignment width to come with the line formatting settings, so the same lines align the same way wherever they end up.

When a tape file is opened, alignedLines receives the bytes, the LineFormat and tapes.List1. It builds a FitEstimate from the measurer and that list. The estimate's limit is TooWideFactor times the sum of list.widthTwips() and the width of one blank, and it lets clearly oversized lines be appended unpadded without being measured. Every other line goes through AlignedForList(format, list, …), which also reads list.widthTwips() through RightAlignForList and AlignmentBlanks. The list is only ever asked for its width. LineFormat already carries the measurer and the decimals, so the width belongs there too, next to what it is measured against. I will make FitEstimate take just the LineFormat, mark it explicit, and drop the list parameter from alignedLines. OpenTapeFile then only appends the aligned lines to List1.

What matters most is that the quick too-wide estimate and the real padding use the same width. If they differed, a line the estimate rejects might actually have fit, or the reverse. With both reading format.listWidthTwips they cannot drift apart. AlignedForList, AlignmentBlanks, RightAlignForList and the totals' Aligner all need to take the width the same way. Every place that builds a LineFormat must now supply it, and the evaluation tests pass ListWidth in the format instead of setting it on each tape. A test should pin down that lines from an opened file are padded to the format's width, and that a line past the estimate's limit is appended unpadded.